Deleting one record from a branch file currently reads the whole file into memory and builds a second full copy without the matching lines. For large guest files, this means two file-sized allocations on every delete. The client also waits while the old file's blocks are freed. Deleting a record should use memory that does not grow with file size. It should leave the old file untouched if the rewrite fails, for example on a full disk, and should not make the client wait for the old file's cleanup.

Right now deleteRecord calls readFileAt, which loads the entire file into a string. It then walks the file line by line. It strips LF or CR LF and compares each line's text before the first "---" against q.rest. Every line that does not match is copied into a `kept` string, and `kept` is handed to replaceFileAt. Peak memory is therefore about twice the file size. That cost comes from the design, not from any particular bug.

I plan to split the job into two steps: find what to drop, then copy everything else. Finding only requires each line's beginning. If a line starts with the code followed by "---", the head cut to code.size()+3 still shows that. If the first "---" begins past that point, the index text is longer than the code and cannot match. So findLines can scan the open fd in fixed parts and hand the match predicate a bounded head. It returns the matching spans, with adjacent lines merged into one range. replaceWithoutRangesAt then builds a temporary file from the gaps between those spans, using the kernel's copy where possible and a read/write loop otherwise. After that it does the usual fsync, rename and folder fsync.

I also want to close the old fd on Storage's closer thread once the replace succeeds, because the last close is what frees the blocks. Several edge cases need care: a missing file still returns "ok", no matches still returns "ok" without rewriting, and a failed scan maps to storageFailed(). Tests should cover line endings (LF, CR LF, a trailing lone CR, a last line with no newline), lines without "---", codes that are prefixes of longer codes, runs of adjacent matches, and the copy path with setKernelCopy(false). They should also check that the old file stays intact when the copy fails.